Sync-word search on soft symbols is costly because the full soft correlation score is worked out at every incoming sample, even where the window is nowhere near the sync word. I want the search to reject hopeless positions cheaply. Speed must cost nothing in detection: on realistic noisy input, with a few percent of channel bits in error, it must report exactly the same hits, at the same samples, as the exhaustive search.

Right now every call to common::soft_sync_push updates the window and computes the soft score against the word, then compares it with the threshold given to soft_sync_init (0.8 in the tests). Most positions are random data, so that work is almost always wasted. A cheap first pass is the obvious fix: count hard sign disagreements between the window and the word, and only compute the soft score when that count is within a limit, max_errors. The risk is that this filter drops a position whose soft score would still have passed, because a few weak, near-zero samples flip sign without costing much soft score. So the default limit has to be loose enough that, at the chosen threshold, no real hit is lost in practice. Setting max_errors = 32 on a second instance turns the filter off, probably because the word is no longer than that, and gives a reference to compare against.

The test should pin that equivalence down statistically, not on a hand-built case. I feed the same stream to a default instance and an unfiltered one: a deterministic LCG noise source (sum of four uniforms) on random ±1 data, with the word planted at the end of every 200-sample block, 250 copies in 50000 samples. Every push must return the same result from both instances, which catches both a missed hit and a shift in where it is reported. The hit count must also stay at 240 or more, so the check is not passed trivially by both instances finding nothing.